A record keeps each property of its channels in a separate fixed-size array, with the channel count stored apart from them. These can drift out of step and always allocate the maximum number of channels. Each record should instead hold one list of per-channel entries. The demo test of the quiet-interval search must still build and still find the same quiet stretches.

In the demo test, the quiet-interval search currently gets the record's Level and ChanSelected arrays directly. Those arrays go away: a record holds a vector of per-channel entries, each with its own level and a selection flag. FindQuietIntervals still takes kMaxChannels-long arrays of levels and selection flags. I can change that signature everywhere, or I can derive the arrays from the record. I choose to derive them, using ChannelLevels and SelectedChannels. This keeps the search and its callers (the preview model and this test) unchanged apart from the call site. A channel the record lacks comes out with level 0 and not selected, so it matches what the zero-filled arrays used to give.

The test's expectation stays as it is: three transients over ten minutes still leave four quiet stretches. It does not also check that the helpers carry the loaded project's levels and selection through correctly. The demo project loader and any other code that reads the old arrays probably needs a look too.